A banner with no NUL anywhere in its area is cut one character short. The saver drops the area's last byte, and the package inspector reports the same truncation. Such a banner should run to the end of its area, every byte shown and nothing read past it. The inspector's note should say that too.

The inspector takes the banner text, looks for the first NUL, and when none turns up it sets the end to kBannerMaxLength. Its note says the saver shows only that many characters. That matches the saver today: ReadPackageBanner overwrites banner[kBannerMaxLength] with a NUL, so a full area without a terminator loses its last byte. The fix is for the saver to show the whole kBannerSize area. The banner's length is then found by searching for the first NUL within the area, so nothing needs to be written into the buffer. The inspector should then stop clamping. When no NUL is found it takes the whole string and notes that all kBannerSize bytes of the area are shown.

Other code that treats the banner as a plain C string probably needs a look, because the text may no longer end with a NUL inside the buffer. The drawing and measuring of the banner should also use the length bound. Tests should check several cases. A NUL in the first byte gives an empty banner. 2047 characters followed by a NUL show all 2047. 2048 bytes with no NUL show all 2048. A file that ends inside the area or before it gives the short text or nothing. Guard bytes around the buffer should stay untouched, to show the length never reaches past the area.